The entry index computes slot positions by letting a 64-bit hash narrow to a size type without saying so. Where size_t is narrower than 64 bits, or conversion warnings are on, this probably draws warnings. The build should compile cleanly there, and lookups must behave exactly as before.

Today Insert, Grow and the header's Find all start probing at hash & mask_. Here hash is std::uint64_t and mask_ is a size_t, so the result is 64-bit and then quietly narrows into the std::size_t slot position. On a target where size_t is 32 bits, that is probably an implicit narrowing, which conversion warnings report, and a warnings-as-errors build would stop on it. The fix is to cast the hash to std::size_t before masking, at every place a starting slot comes from a hash. Only the low bits the mask keeps matter, and mask_ fits in size_t, so casting first picks the same slot as masking first. I keep the stored Slot::hash as the full 64-bit value, because Find compares it against the full hash before calling same.

Insert, Grow and Find must all compute the start the same way, or lookups would miss entries. Widening mask_ to 64 bits would push the conversion onto the indexing instead, so I don't do that. Nothing should change in behaviour. Existing read and write tests, and the fuzz harness, now also reading in chunks through a task pool, should give identical results.